The Tools page's Studies group can only run a Study, which varies fields and shows a table and chart. Users need a way to ask directly for the fastest web speed that still meets their targets: residual solvent, film temperature, no boiling. Today they have to find it by sweeping and reading the table by hand.

Right now the form header holds a single Study button, exposed through StudyButton() for tests, and BuildToolsPage puts it in the Studies group with an explanatory label. The boundary search itself already exists as SearchBoundary. What is missing is a front end for it, and I'm adding BoundaryAnswer and ExpectedRuns so a dialog can report the result and show progress. I'll add a fastestButton_ member next to studyButton_ and a FastestSpeedButton() accessor, so tests can reach it the same way they reach the Study button.

I'm using a separate dialog rather than a mode inside StudyDialog because the inputs differ: targets, bounds and a tolerance instead of varied fields and lists. Like the Study dialog, it gets fields_ and Options.Robust, and it is shown modeless with WA_DeleteOnClose. The Study button narrows to make room. Tests should pin the answer sentences and check that ExpectedRuns stays within one round of the actual run count.